For a display-locked tick, the display records keep what actually happened to each present but not what it was aimed at. That means the blank it was meant for, when the tick was due, and how many refreshes its pattern gave it. Without that, a late or misplaced image cannot be checked against its plan in the display log. The records should carry that intent per present.

Today PresentTracker::OnPresent takes the tick, the present id, the sync interval, the seen time and the present-return time. It builds a DisplayRecord from these and stores it under the chain and number. Nothing in the record says which blank the scheduler targeted or how many refreshes it expected. So the later statistics that fill in refresh, display_qpc and refreshes_on_screen have no plan to be compared against. I'll pass a PresentAim into OnPresent and copy it into the record as r.aim, beside the other per-present fields. That keeps the plan next to the outcome rather than in some side table keyed again by id.

The header default of an empty aim keeps callers without a display lock unchanged: all zeros means "not scheduled". A repeated or older id still returns early, so no aim is stored for it. The log row gains meant blank, lead and pattern refreshes, and probably the writer and reader need a look. A test should pin that the aim survives into the stored record, and that the default stays zero.